IP address text is validated in three places, each with its own inet_pton call: the connecting-line formatter, the server address handler and the remote host matcher. The three checks differ slightly; for example, only two of them reject embedded NUL characters. One shared rule is wanted so that every caller accepts and rejects the same addresses.

Today ConnectingLine::format rejects an address containing '\0' and then calls inet_pton with AF_INET6 or AF_INET depending on the ipv6 flag. ServerIPAddressHandler's isIPAddress does the same NUL check and then tries both families. RemoteHostMatcher's parseAddress zeroes the bytes, tries IPv4 and then IPv6, and does no NUL check. The cause is three separate copies of one rule. I plan a shared IPAddressText with parse, which reports the family and fills 16 bytes, and isValid. The NUL check should probably live in parse. I will need to confirm that.

In format I call parse and then require the reported family to equal ipv6. A mismatch, such as an IPv4 literal paired with ipv6 true, still gives an empty string, as it does today. The other two files switch to the shared helper, and arpa/inet.h goes from all three. Tests should cover a correct family, a mismatched family, an embedded NUL, and that a valid line is unchanged.